Tables can now be looked up many keys at a time, but the reader test that reads everything while a writer floods the table only checks single lookups. A batched lookup must give, key by key, the same answer as a single lookup, and fail the way a single lookup fails.

In readEverything, each read sits inside attempt(...), which I take to be the way this test tolerates a read that fails while the writer runs. Today it exercises single lookups and iteration with a hint. It never calls lookupBatch, even though the reader's version is the trickiest one: it settles per group of BATCH keys and reruns a group that saw a resize. I want a loop over start keys from 1 to KEYS + 200 in steps of 45. That range covers hits and keys past the populated range.

Each batch holds 45 keys. Every ninth slot repeats the batch's first key, so repeats are covered, and 45 keys cross a group boundary. Each batch runs inside attempt, so a failed batch counts as a failure the way a single lookup does. For each key I then run a single lookup and compare the found flag, the key and the floodListId. A miss has to give the default value, and the single call probably does too, so those fields should match.